Building the grid reads every sample's value twice. The vector kernels write the values, and then a scalar pass walks the whole grid again to find which samples lie below the iso level. On grids of up to 64 samples per axis this is wasted work. The below-level information should come out of the value pass itself, with the mesh output unchanged.

Today forEachEdgeSample rebuilds a sliding window of three planes of below-level bits using belowBits. That function loops in scalar code over each row of the filled samples and compares value with isoLevel. The SSE2 and AVX2 kernels have just computed those same values in registers, so a vector less-than compare plus movemask could emit the bits almost for free while fillValues runs. My plan is to let valuesSse2 and valuesAvx2 take a `below` pointer and the level, and have them write one uint64_t per (j, k) row into below[k * n + j]. fillGridWith owns a 64×64 array, and forEachEdgeSample indexes that array directly instead of juggling planes[k % 3].

The bit layout only fits at 64 samples per axis or fewer, so for larger grids `below` is null. In that case the kernels must skip the bit output, which I still need to handle inside fillValues. The perAxis > 64 branch in forEachEdgeSample keeps its own path. At exactly 64 samples the row uses the full word. Each row's bits have to be built from vector chunks that may not divide n evenly, so bits past n must stay clear. For NaN values, the ordered compare gives false, matching the scalar `<`. A test should check the emitted edge samples and normals against a scalar reference for several sizes, including 64 and sizes that are not multiples of the lane width.